Every process of ours loads libplist at start, and with it the maths library it pulls in, even though most runs never touch a property list. A converter query, for example, reads none. That is wasted start-up work and an unneeded dependency for those runs.

Property-list support should cost nothing until a property list is actually read or written. Reading and writing must keep working exactly as today. If libplist cannot be loaded at that point, the read or write should fail cleanly, with an error that says property lists are unavailable and why, rather than crashing.

Right now this file calls libplist directly. `toNode` builds trees with `plist_new_bool`, `plist_new_dict` and similar calls. `fromNode` walks them with the `plist_get_*_val` getters and the array and dict iterators. `serializePropertyList` and `parsePropertyList` call `plist_to_xml`, `plist_to_bin`, `plist_is_binary` and `plist_from_*`, and `PlistDeleter` calls `plist_free`. Because these are ordinary linked references, the dynamic loader maps libplist, and everything it depends on, into every process before `main` runs. That happens whether or not a property list is ever opened.

The codebase already avoids this for other libraries by opening them with dlopen and resolving each function into a table. The media libraries and the duktape script engine both do this. I want the same here, and I want all three to share one small loaded-library helper so the dlopen and dlsym handling is not written out three times. I'll list the thirty libplist functions this file uses in an X-macro. From that one list I'll generate both the struct of pointers, typed with `decltype(&::plist_##name)` so the signatures come from the header, and the resolve loop. The header stays included for the types and for `decltype`.

The table lives in a function-local static initialised by a lambda. It is opened once, it is thread-safe by the language's static-initialisation rules, and it is never freed, since nodes and their data may be held anywhere. I need to confirm that the helper leaves the handle open when the local object goes out of scope, as the media code's earlier never-closed comment requires. The failure reason is kept in a static string. That way every later caller gets the same message: "property lists cannot be read or written: " followed by the reason.

I'll pass the table as a `const PlistLibrary&` through `toNode` and `fromNode`, rather than looking it up at each call. This keeps the recursion cheap and makes the dependency visible in the signatures. `serializePropertyList` fetches the table before building any tree. `parsePropertyList` fetches it after the empty and too-large checks, so those keep their own messages and never trigger a load. `PlistDeleter` can call `plistLibrary(nullptr)->free` without checking for null, because a node only exists once the table loaded. I'll move `setError` above the table so the loader can use it. The iterators and returned strings are still released with `std::free`, as before.

The build has to change too. It needs to define `QV_PLIST_FILE` as the library file of the version we compile against, so a mismatched soname is never picked up. It should also drop libplist from the link line, or the whole point is lost. Url parsing is getting the same treatment for uriparser alongside this.

For tests, I'll pin down three things. Round-tripping XML and binary property lists, including dates, data, UIDs and nesting limits, must behave as before. A process that never touches a property list should not have libplist mapped, which I can check on a converter query. And when the library is unavailable, both entry points should return `nullopt` with the "cannot be read or written" message instead of crashing.